Chip-family knowledge in the VGA emulation is spread across several files. The scan-out decoder, mode programming and port decoding each check the family themselves: the VESA overflow and pixel-format registers, the ET4000's CRTC 33h and 3Fh bits, the HiColor DAC command. The two sides can drift apart. For example, a text-mode switch never puts the family's overflow and depth registers back. Adding or changing a chip means editing every one of these places. Each family's behaviour should live in one place, and scan-out should read exactly what mode programming wrote, with display output unchanged.

Right now the scan-out decoder has its own idea of each family. `IsVesaFamily` and `FamilyOverflow` pull the horizontal display end bit 8, the high bits of the offset and the high bits of the start address from `kVesaOverflow` for VESA, and from CRTC 3Fh and 33h for the ET4000. `PackedFormat` works out the direct-colour format from either the HiColor DAC command, where it matches bits 7–5 against `HiColorDacCommand`, or the VESA pixel-format code 1 to 4. Mode programming keeps the inverse in `ProgramFamilyDisplay`, and port decoding has its own Tseng segment-select and key handling. That makes three switch-on-family copies. The writers and readers of the same bits sit in different files, and nothing keeps them in agreement.

I'm moving this behind a per-family interface that `FamilyOf(state)` returns. In this file that means `DecodeScanOut` gets the family once and asks it for `DisplayOverflow` and `PackedFormat`. The `Overflow` struct moves out with the logic. I think `kDirectFormats` should still stay here for now, because `HiColorDacCommand` and probably the VESA code mapping use it. I'm choosing a virtual family object over a switch statement, which the existing code would suggest, so that each family's register set can own the read, write, overflow and window behaviour as one thing. A switch would still split each chip across files.

Other code changes with this. Mode programming calls `ProgramDisplay` and `ResetWindow` through the family. Text modes now also call `ProgramDisplay` with `Format::kText`, so a switch back to text clears stale overflow and depth bits. Port decoding sends unhandled ports and the extended index/data pair to the family. CRTC data reads and writes first give the family a chance to intercept, then tell it which register was written.

Edge cases I need to watch: a family without extensions must return a zero `Overflow` and `kPacked8`, as before. A HiColor DAC command of zero must still mean 8-bit packed, even though `HiColorDacCommand` may map some format to zero. VESA codes outside 1 to 4 must fall back to packed 8. Tests should check that scan-out width, pitch, start and format stay the same for each family after setting a graphics mode. They should also check that a text mode set after a direct-colour mode decodes as text without leftover overflow bits.